The record list, the test result screen and the typing display each keep their own copy of the same three text colours: red, blue and black. The record list has a rank colour enum with its own mapping to RGB. The result screen has a separate message colour enum with another mapping. These can drift apart. The wanted outcome is one shared notion of emphasis colour across these screens, so that every red, blue and black means the same thing and shows the same shade everywhere.

Right now the record list defines two helpers in its anonymous namespace. setTextColour puts a colour into a label's palette as WindowText. colourOf turns Common::RankColour into pure red, pure blue or black, with black as the fallback. The result screen repeats the same palette code inline. It also has its own colorOf over TestOutcome::MessageColor with identical values, and the typing display hard-codes those same three QColors. TimeRank carries a RankColour, so the enum leaks from the rank logic into the view.

I'll move a single EmphasisColor enum into a core header and have TimeRank use it, with Black as the default. RankOfTime keeps the same thresholds and maps each rank onto the new enumerators. For the GUI side, I'll use a shared SetTextColor(QLabel*, EmphasisColor) plus a colorOf. I could instead keep RankColour and convert it at each call site, but that keeps the duplication I'm trying to remove. The enum stays in core so the rank logic doesn't depend on Qt widgets.

In fillRow I keep the behaviour as it is. A score of exactly 100 shows red, otherwise black. The no-time branch resets Label16 to black before returning, which matters when a row is refilled. Other code has to follow: the rank tests, TestOutcome construction in the result-view and rules tests, and the typing display's colours. Tests should confirm that each rank boundary maps to the right EmphasisColor and that a label's WindowText matches the expected RGB.